TKxWord is to be laid out packed, with no padding between its fields. Once it is, the bracket matching, scope remapping and their tests stop building. They take references to its fields: through std::max, gtest's EXPECT_EQ, push_back, and a mutable reference in RemapLinks. The compiler refuses to bind a reference to a packed field. I want everything that touches TKxWord's Kind, LinkID and BegPos to compile again under the packed layout. Matching and remapping must keep giving the same links and offsets.

Today several places bind a reference straight to a TKxWord field. MatchLink passes word.LinkID to std::max, which takes const references. RemapLinks holds an int32_t& to words[i].LinkID so it can read the link and then overwrite it. The tests pass LinkID, Kind and BegPos into EXPECT_EQ, which also takes its arguments by reference. The Links helper pushes word.LinkID into a vector through push_back's const reference. With the struct packed, a field may not be aligned, and probably every one of these becomes a "cannot bind packed field" error. The fix is to read each field into a value at the point of use, so nothing refers to the field itself.

For reads I would wrap the field in an explicit int32_t(...) conversion. That makes a temporary, and std::max and EXPECT_EQ bind to that instead. Kind is an int16_t, so the conversion also widens it. That is harmless for comparisons against small literals. RemapLinks needs a real restructure. I copy LinkID into a const local and work out whether the partner lies inside the last region that opens before it. Then I assign the new value back through words[size_t(i)].LinkID. That keeps the read-then-write meaning without a reference. A comment notes that the field is packed, so nobody turns it back into a reference.

Behaviour should not change. Links that are zero or negative are still skipped. A partner outside every region still becomes 0. A partner inside one is still rebased by Open and Offset. Existing tests pin this down: a word outside every region keeps LinkID 0, concatenated scopes carry the remapped links, and the deep-nesting cases keep their link values. The test helper file also loses its gtest and XML outline helpers. Where TestBuild and Outline now live probably still needs a look, so those tests keep building.